The GIF exporter has the same "map a row of RGB32 pixels to palette indices, reusing the previous index while the colour repeats" loop written out three times: once for the web-palette cube mapping, once in the palette class's row mapper, and once inline for the exact-colour export path. The copies differ only in how a single colour is looked up, which makes them easy to let drift apart when one is tuned or fixed. I'd like the run-reuse behaviour to live in one place, with each path supplying only its own lookup, and exported GIFs to come out byte-for-byte the same as now.

Right now MapRowToCube, the MapRow member of the palette class, and the keepsColors branch of mapRow in ExportGif each run the same loop. It masks each pixel with 0xFFFFFF, and when the pixel is the first in the row or differs from lastColor it computes a fresh lastIndex. Then it writes lastIndex for that pixel. The only thing that varies is the lookup: the cube path combines the three CubeLevel values as r*36 + g*6 + b and indexes indexOfCube, MapRow calls IndexOf, and the exact path calls exact->FinalIndex. Line art is mostly runs of one colour, so this shortcut is what keeps mapping cheap. Three copies of it mean three places to keep in step.

I plan to pull the loop into one free function template, MapRowByRuns, that takes the lookup as a callable template parameter. I considered a std::function, which the exporter already uses for mapRow itself. But that would put an indirect call on every colour change inside the innermost per-pixel loop. A template lets each lambda inline just as the hand-written code did. A plain function pointer would not fit the capturing lambdas, which need `this`, `exact` and `indexOfCube`. MapRowToCube stays as a named function with its current signature, because other code probably calls it. Its body becomes a call to the new function with a lambda that holds the cube arithmetic. MapRow becomes a one-line forward with a lambda capturing `this`. The keepsColors lambda forwards with a by-reference capture of `exact`, which is already how the outer lambda captures it.

The behaviour has to stay identical, and the edge cases are those of the current loop. When x is 0 the code always does a lookup, even if the pixel's masked colour happens to be 0, the initial lastColor. A count of 0 writes nothing. The alpha byte is ignored, so two pixels that differ only in alpha share one lookup. Each lambda returns a uint8_t: indexOfCube holds uint8_t, and I'll need to check that IndexOf and FinalIndex return uint8_t, or something that narrows cleanly to it, since the function assigns the result to lastIndex.

MapRowByRuns must be defined before the palette class and before ExportGif. Putting it just above MapRowToCube in the same anonymous-namespace area does that. No callers outside this file should need to change.

A test should export the same animations through the web-palette path, the exact-colour path and the reduced-palette path, and check the GIF bytes match what the current code writes. The inputs should include rows that start with black, alternate colours every pixel, and have long single-colour runs with varying alpha. That covers the first-pixel rule, the lookup on each colour change, and the alpha mask.